When the arm answers a cancel with "unknown goal", the bridge treats the task as ended, even if the arm never answered that goal's request. That goal may still be on its way to the arm, or still being decided, and may start running afterwards, so the bridge loses track of a task that could still run. The record should drop a task on "unknown goal" only once that answer is trustworthy. A still-doubtful task should stay open, and the cancel should report it.

In the cancel path, an ERROR_UNKNOWN_GOAL_ID answer is handled like ERROR_GOAL_TERMINATED: it calls StartedTasks::Ended and erases the task. That is right for a goal the arm has acknowledged, meaning Stage::kAccepted, which covers both an accepted answer and a listing on the status topic. It is wrong for a goal still at kSending, whose request may not have reached the arm yet. It is also wrong for a goal at kUnanswered, which the arm may still be deciding. I'll give StartedTasks a way to decide this under its own lock, rather than having the caller read the stage. An acknowledged goal is erased. An unanswered goal is erased only once a settle duration has passed since its call ended without an answer. A goal at kSending stays. To make this work, Task needs a timestamp, set in RecordLocked whenever the stage is actually written. The call site passes options_.call_timeout as the settle time and collects the goals that are not yet settled, so CancelOutcome can report them separately.

A test should cover each of these cases: accepted; unanswered and then seen on the status topic; unanswered just now with a long settle; unanswered with a zero settle; and still sending with a zero settle. For each it should check both the return value and the resulting record size.